vek's output file handling refuses an existing output unless --force is given, but it never checks whether the output is one of the files the command reads or locks. Because of that, --force can overwrite a packet's own files or the file being encoded. That output should always be refused, including when it is named in a different letter case or does not exist yet.

Right now PrepareOutput in vek only checks two things. If the path exists and force is false, it refuses; otherwise it creates the missing parent folders. OutputFile's constructor passes it only the path and force, for every path except "-", so vek has no idea which files the command is reading. The older oldvek OutputFile::Create already compares its path against inputs with SameFile. That catches links and aliases, but only for files that already exist. A name that differs only in letter case on a case-insensitive folder gets through. I'll pull that comparison out of Create into a shared CheckNotAnInput that also matches names ignoring ASCII case within the same folder. Then vek can reuse it instead of building a second check.

PrepareOutput and the OutputFile constructor will take a span of inputs that defaults to empty, so existing callers keep compiling. The input check runs before the existence check, and its message notes that --force does not change it. Any caller that should be protected still has to pass its inputs; those call sites need a look. "-" skips PrepareOutput, as it does today. Tests should cover four cases: an input named in different case, one reached through a link, a not-yet-existing input, and --force being refused.